The variable demand and occupants editor is reached only through the program's own shared editor form. No single entry point opens an editor on one simulation's demand or occupant series and gives back what the user ended with. A monthly series typed in before any run should open all the same. Cancelling, or a value that does not convert to a number, must leave the simulation untouched, and the bad value should be reported to the user. There should also be one simple way to make the program's editor forget its contents.

Today this file handles the upper-reservoir dialog through small functions such as clearResSup. Nothing comparable exists for the demand and occupants editor (TformDemanda). Callers probably drive the shared formDemanda directly, setting flagNroMor, loading series and reading results back. That ties loading, showing and reading together, and a bad entry can strike after the simulation has already started to change. I want one function that takes the parent widget, the simulation and a flag for which series to edit. It builds its own editor, held in a unique_ptr so it is destroyed on every return path. It shows the editor modally through ui().execModal and returns an optional pair of the values and whether they are monthly.

There are several edge cases. A series should be loaded only when one exists. That means the daily vector (vecNroMor or vecDemAguaPot) is non-empty, or the monthly flag is set and the monthly vector is non-empty. The second case covers a monthly series entered before any run, when there is no daily array yet. Anything other than QDialog::Accepted returns nullopt. The editor's values are read inside a try block, so a ConversionError goes to showException and returns nullopt before the caller changes anything. I still set the global flagNroMor, because the form probably reads it. A separate clearDemandEditor calls LimparDemandaVar on formDemanda, guarded against null.

The header needs the EditedSeries struct and declarations for both functions. loadVecFile now names the failing line in its error and leaves `values` unchanged on failure. Tests should pin down that cancel returns nullopt, that a bad value returns nullopt with the simulation unchanged, and that a monthly-only series loads.